When a modal editor, such as the Run dialog, is open and the user presses F1, the help window opens but cannot be used. The modal dialog blocks it, so the user cannot even scroll it. Help asked for from inside a modal editor should be readable and usable while that editor stays open. Blocking it makes context help useless exactly where users need it.

The Run dialog (TRunForm) is shown through exec(), which makes it application modal. Pressing F1 in it brings up the main form's help viewer, reached through TMainForm::helpViewer(). Qt's modality rule blocks input to every window except the modal one and the windows it is an ancestor of, transient children included. The help viewer is probably parented to the main form, or has no transient parent, so the modal dialog is not its ancestor. That is why it cannot be scrolled. The fix is probably to give the help window's QWindow a transient parent equal to the currently active modal window when help is shown. Making the viewer a child of the dialog is a worse choice, because it is shared and outlives the dialog. Turning the viewer itself into a modal window would also be wrong. One edge case still needs a look: once the dialog closes, the viewer must still work when it is opened from the main form again.

The test should pin down Qt's own rule rather than simulated mouse scrolling. It shows the dialog with ApplicationModal set, as exec() would, and presses F1. It then waits for the help window to be exposed. It checks that QGuiApplication::modalWindow() is the dialog's window handle and that this window is an ancestor of the help window, counting transients. The test needs QWindow and HelpViewer.h included, and it hides both windows at the end.